In the script interpreter, the condition check for register comparisons spells out the same six-way comparison twice, once for integer registers and once for float registers. The two copies can drift apart, and anyone changing how comparisons work has to edit both and keep them in step. I want a single implementation of the ordered and equality tests shared by both register types. Results must stay the same, including the NaN case for float registers, where every test except "not equal" comes out false.

Today `Condition` first rejects register indices outside 1..`kScriptRegisterCount`. It then switches on the type character. For 'i' it loads `gScriptVars.i[a]` and `[b]` into `int32_t` locals. For 'f' it loads the float registers into `double` locals. Each branch has its own identical switch over `kOpLess`, `kOpGreater`, `kOpLessEqual`, `kOpGreaterEqual`, `kOpEqual` and `kOpNotEqual`, falling back to 0 for an unknown op. The 'b' case only handles equal and not-equal and is not part of the duplication.

I'm pulling the switch into a small static function template, `CompareValues<T>`, taking the two values and the op. A template keeps each type's native comparison. Converting ints to double and using one double path would also behave the same for `int32_t`, since every `int32_t` fits exactly in a double, but it hides the typing and invites mistakes if wider types come later. A macro would work but is harder to read. Instantiating with `double` for the float case keeps the current promotion. The explicit template arguments make the types plain at the call site.

The edge cases to keep are NaN semantics and the unknown-op default of 0. Plain C++ operators give the first: NaN makes <, >, <=, >= and == false and != true, which the comment records. A test should compare equal, less and greater pairs for both int and float registers under every op. It should check that a NaN float register returns true only for not-equal. It should check that an invalid op returns 0, and that out-of-range register indices still return 0 before any comparison.